In the invaders game, the non-target words take their colour from the application palette's Base colour. On some themes, such as a light one where Base is white-ish and a dark one where it is dark, that colour doesn't read well against the game's night sky. The words should stay readable against the sky in every theme, with the target still standing out.

Right now renderInvaders reads QGuiApplication::palette().color(QPalette::Base) once per render and uses it for every invader that isn't the target. Base is the background colour of text fields, which says nothing about the sky the words are drawn over. If that sky looks the same whatever the theme, then tying the word colour to the theme is the mistake. On a dark theme Base is dark, so the words can sink into the night. The fix is to stop reading the palette at all and use a fixed colour. White on a night sky fits beside the existing Yellow, Green and Red constants in the anonymous namespace. With no palette lookup left, the QGuiApplication include can go.

I'm not using another palette role such as WindowText or Text. Those roles follow the theme too, and the background here doesn't. A comment should say so, because the related fixes in the rhythm and sentence windows go the other way, either following the theme or pinning ink to a fixed panel. The target branch stays Yellow. A test should check that a non-target label gets white text under both a light and a dark application palette, and that the target gets yellow.